The health-report benchmark creates its own scratch directory with a local helper built on mkdtemp, which calls std::abort when it fails. At the end it deletes the directory with an explicit remove_all. The tests already share a temporary-folder helper, and this benchmark should use it too instead of keeping a near-copy. Cleanup should also no longer depend on control reaching the last line of the function. Its behaviour and its measurements must stay the same.

Today HealthReportOf50Collections calls a file-local temporary_folder(). That function fills a "quarrytide-bench-XXXXXX" pattern under the system temp directory through mkdtemp and aborts on failure. Once the benchmark loop has finished, the code removes the folder with std::filesystem::remove_all. Removal is the last statement, so any early exit skips it and leaves the directory on disk. The helper also repeats what the test support code already has in support/temporary_folder.hpp. The test fixtures use TemporaryFolder (it appears as the `root` member in test code), so it is the natural thing to reuse rather than keep a private variant.

I plan to declare a TemporaryFolder at the top of the function, let it own the directory's lifetime, and drop the manual removal. The store then opens at folder.path() / "state" rather than folder / "state". I am assuming that TemporaryFolder exposes path() and cleans up in its destructor. I should check that in the header before relying on it, and also confirm that the bench target links against, or has an include path to, the test support sources. After this change the cstdlib and filesystem includes are no longer used here, so they can go, as long as the remaining code still compiles through transitive includes.

The configuration block and the counter logic stay exactly as they are, so the numbers remain comparable with earlier runs. Nothing here needs a new test. The check is that the benchmark still builds and runs, and that no quarrytide scratch directory is left behind afterwards.